Callers check SCSI sense replies by passing raw key, ASC and ASCQ numbers to Reply::senseIs. Triples like (5, 0x24, 0x00) are scattered across the recorder, reader and blanking code and are hard to read or verify. Checks should instead name the condition they test for, using one shared definition of each condition.

Today Reply::senseIs takes three bytes. It matches when result is -10, the sense key from sense[2] equals the key, and sense[12] and sense[13] equal the ASC and ASCQ. Every caller spells out magic numbers such as (5, 0x20, 0x00) for an invalid opcode or (3, 0x0C, 0x09) for loss of streaming. The vendor codes (8, 0x8F) and (8, 0x94) are only readable because of nearby comments. I want senseIs to take a vardo::SenseCondition from vardo/base/sense_conditions.h, reading its key, asc and ascq fields. I also want a namespace alias, condition, in this header, so call sites can write condition::kInvalidFieldInCdb. That is better than adding local constants in each file, because the conditions are shared across the recorder, reader and blanking code.

The match logic itself stays the same, including the result == -10 guard. Every caller has to move to the new form in the same change, because the three-byte overload goes away. The not-ready check in MmcRecorder::flush matches only key 2 and ASC 0x04, with any ASCQ, so senseIs cannot express it. It goes through a helper, notReadyBusy, which still needs a look. A test should check that each named condition matches exactly the byte triple it replaced.